The shop tutorial should start only when the story mode is about to begin level 3. In any other level or game mode it must not start. Today nothing pins this down, so it could trigger in the wrong place. A started tutorial must reset the tutorial state to 0 and lock the upgrade list's buttons. When it does not start, the state must read -1 and the buttons must stay enabled.

I want a single table-driven test on TSHPanelTutorial::StartShopTutorial that covers the boundaries. It should include story mode (0) at level 3 and at the levels on either side, 2 and 4, plus another mode (1) at level 3. For each case I set the mode through TUserProfileManager and the level through Data().SetCurrLevelNum. I seed Data().mTutorial with 7, so any write to it can be seen. Then I build a fresh panel and upgrades list. The return value and whether GetTutorial() is non-null must both follow the expected outcome.

The tutorial state is the subtle part. Starting must set it to 0. Not starting must set it to -1 rather than leave the 7 in place. That way the state also records that the shop tutorial is off. Finally, TSHUpgradesList::AreButtonsEnabled must be false only while the tutorial runs. If the current start logic or the list lacks any of this behaviour, it probably needs adjusting to match. Other call sites that read mTutorial also still need a look.